When a seek rewinds the scene clock and the clock ends up after the target, so that no step is taken, the ego's pose cursor stays where it was. The ego is then drawn at a stale pose. The pose cursor should always follow the clock's time, stepped or not.

As I read it, the pose cursor probably advances only as a side effect of a scene step. seek_scene rewinds the clock to the start and steps toward the target. In the rewind case here, the data starts at 2000 and the target is 1500, so the clock stops at 2000 after zero steps. The cursor then keeps whatever position the earlier steps gave it and no longer matches current_time. A related case is loading an ego track after the trajectories, which should start the cursor at the clock's time rather than at the track's first pose. I have to check that load path too.

I don't want to fake a step, because that would move the clock. Instead, whenever the clock is set, including on a rewind, the cursor should be placed at the clock's time, just as a step would place it. Pose data can begin well before the scene, so the cursor must be positioned by time, not reset to the first pose. The test loads trajectory times 2000 to 4000 and poses every 100 from 1000. It steps twice, then seeks to 1500. It pins down three things: the seek returns 0, current_time is 2000, and the pose at the cursor has time 2000.